The set panel's description is spread over several places: the codec's field numbers, the block size of 19, the stop-option key, the entry labels, and the names used in the changes list. These can drift apart without anyone noticing. We want one source of truth. We also want a test showing that a block read into the panel is written back as the same fields, and that a field that changes on the way back is reported by its number.

Right now the layout of a block is spelled out separately in several places. The codec switches on the literals 2 and 3 for the cbox state and the stop mode. The session sizes its received list as 19. The parameter file has its own blockFields count, a separate "stop" key with special handling, and compares configurations with a.mid(2). The write-check code keeps its own label switch, a fifteen-entry lineNames table, and an offsetLine of 12. I'm moving all of this into the set-panel table (named field numbers, count, key and label per entry) so each fact is stated once. Since the columns now live side by side in one table, the risk shifts: a swap inside the table would pass quietly unless a test exercises a real round trip.

So the parameter-file test builds a 19-field block and gives many values a different number, so some swapped entries would show up. It runs the block through panelFromBlock and writeLines and checks the exact joined line. That line drops the leading "1,R", converts 65531 to -5, and omits the trailing fields. The test then checks that writeLineDifferences on the untouched block comes back empty. Finally it changes block[4] to 346 and expects exactly one difference, reported as field 5. That pins down 1-based numbering against the block.